The Bing and Sogou page sources each carry their own copies of small text helpers, and they disagree. Bing keeps a result link only when its scheme is all lower or all upper case, so an address like "Https://…" loses its URL. Both engines should recognise absolute web addresses the same way.

Today Bing trims the href and splits it at the first ':'. It accepts the link only if the scheme is exactly "http", "https", "HTTP" or "HTTPS". A mixed-case scheme therefore gets no URL. Meanwhile something like "http:foo", with no slashes, is still accepted. The Sogou source already has a case-folding prefix check and an absolute-address test in its anonymous namespace, and both files define an identical `trimmed`. I'd rather not patch Bing's comparison in place and keep three private copies. Instead I'm declaring `trimmed`, `startsWithFolded` and `isAbsoluteWebAddress` next to `queryParameter` and `percentDecoded` in the shared address header. Their bodies move into its source file, where the folding can probably reuse the existing `lowerAscii`.

Both engine files then drop their local definitions and call the shared ones, and Bing's scheme test becomes `isAbsoluteWebAddress`. This also makes Bing stricter: "http:" without "//" is no longer taken as a URL. Tests should pin down that mixed-case schemes are accepted, that surrounding whitespace and control characters are trimmed first, and that bare "http:" and relative hrefs are rejected.